The daemon writes its process id to the pid file but keeps no record of the value it wrote. Other code in this file needs that exact id later, so the daemon should remember it, and the pid file must still get the same value.

Right now `RunAsDaemon` installs the daemon handlers and then calls `CreatePid(static_cast<int>(getpid()))` directly, so the id exists only for that one call. I want to keep it in file-scope state in the anonymous namespace, set to 0 until the daemon sets it. I assign it once and pass that same variable to `CreatePid`, so the stored value and the file contents cannot differ. I prefer this to calling `getpid()` again later. A fresh call returns the current process's id, and in a forked child that is not the id in the pid file.

The assignment must stay after `InstallDaemonHandlers()` and before `CreatePid`. That keeps the existing rule: the handler that removes the pid file is in place before the file exists. A signal that arrives in that short window still sees 0, so any reader must treat 0 as unset. If a signal handler reads the variable, its plain `int` type probably needs a look. A test should check that after startup the stored id equals both `getpid()` and the number in the pid file. It should also check that the value stays 0 on paths that never reach `RunAsDaemon`.